When one renderer is reused across pages, the second page can come out differently from the first for the same input. A page that begins with text and then has a frameset, table and svg should render identically on every page, as if the renderer were new.

HtmlRenderer::finish clears per-page state: it resets skip_next_byte_, ends the page in scripts_, resets model_ and clears field_pending_. It leaves chunk_ untouched, though. chunk_ probably records where the renderer stands in the current page, such as whether text has already started. A value left over from the end of one page therefore carries into the start of the next. So I reset chunk_ to Chunk::kNew in finish along with the rest. Patching it where the next page's first feed begins would split the reset logic across two places, so I keep it in finish.

The existing StartsAfreshAfterFinish test feeds "<table>\xb3<svg>", and that input does not reach this state. I am changing it to start with a text byte, then a frameset, a table holding a space and a byte, and an svg followed by a byte. The check stays inside the loop, so both pages must produce the same output. That output has the leading text wrapped in the FONT tag, the space and byte inside the table wrapped together, and the byte after svg passed through bare as "k". The frameset appears in the output but is ignored because text came first, and that has to hold on the second page too.